The script runner can only picture a device with its fixed configuration store, and the battery icon only ever shows the charging animation. That rules out pictures of a device as it leaves the factory, or of a charger reporting a steady level. Scripts need a `store` command that can select the factory settings, and a `steady` option on `battery`. A tour's fresh devices should read as the run set them up. Today a `tour` after `load` quietly shows fresh devices, which looks like a tour of the loaded one. It should be refused with a message that says why.

Today `Runner::Start` resets the two sensors to `kBatteryReadingFixed` and `kTemperatureFixed` every time, and the configuration store cannot be chosen at all. The `Battery` op sets only the reading. There is no op for the store, so the firmware always loads its fixed bytes. The new `SetConfigStore` and `SetChargerLevelReport` hooks let me add a `Store` op that picks `ConfigStore::Factory` or `Fixed`, and let `Battery` also pass `cmd.steady` through. The parser still needs a look to make sure it fills `factory` and `steady`.

A tour runs each screen through `Start` on a fresh device. If `Start` keeps forcing the fixed readings, a script's store, demo rate, battery and temperature are lost on every screen. So I give `Start` a `DeviceSubstitutes` argument and apply it where the hard-coded resets are now. Normal callers would pass the window's values, and the tour passes what the run has set. That beats resetting and then re-applying at each call site. The snapshot format now carries these substitutes too, so a loaded device keeps its own.

The tour has a different gap. It cannot show a loaded device at all, because each screen starts fresh. Rather than quietly tour fresh devices, I track `loaded_`. `Start` clears it, and `Load` sets it only after the load has succeeded, so a failed load does not block a later tour. A `Tour` command then fails with a message that points to store, demo rate, battery and temperature instead.

Tests should pin down several things. A `tour` after a successful `load` is refused with that message, while a `tour` after `Start` or after a failed load still runs. Tour screens keep the substitutes the script set. `battery ... steady` turns the charger's level report on.